Nothing tells us or checks what happens when the empty source, playing in Realtime, reaches the end of its frame numbers. Frame numbers run from 0 to 4194303. I want the next frame to be refused with a clear message. That update, and every update after it, should fail with that text wrapped in the graph's filter error. On an async graph the run should end with Error and then Stopped. A later Play(Realtime) should start again from frame 0. This needs to work the same for the plain graph and the async graph, and a test must lock it down so it stays that way.

The file already has scenario functions such as runFrameRanges. Each one builds a graph, attaches listeners, drives it, checks the results and then calls RemoveAllFilters. There is no scenario for the top end of the empty source's frame numbers. I want one that runs the same steps on a Hyx::Graph and on a Hyx::AsyncGraph. The two differ in how a failure reaches the caller. On the plain graph, Update returns Failure. On the async graph, the run ends and that shows up in the state events. Looping over a bool and branching only where the behaviour differs keeps the rest of the checks shared.

Playing up to the limit frame by frame is far too slow, since the limit is 4194303. So I jump the frame order provider to 4194302 right after Play. With the empty source at Framerate 30 and nothing else to wait on, the next frames should be 4194302, then 4194303, then the refused 4194304. On the sync side I allow up to three Update calls for the failure to show up. That covers the updates for 4194302 and 4194303 before the refused one, without hiding a missing failure. One more Update must also fail, so the refusal does not fix itself. On the async side I set the worker to Realtime at 200 frames a second so the three frames arrive quickly. Then I wait for Stopped and require the exact state sequence Playing, Error, Stopped, plus IsStopped.

The error text check should hold the wording together without copying the graph's whole format. I check that it contains "Filter 'EmptySource' error: " followed by GetHyxErrorMessage(FilterError). I also check that it contains the source's own refusal in parentheses: "Frame 4194304 refused - frame numbers run from 0 to 4194303". I also pin FilterError to 4, since the code number is part of what users see. I call quote on the refusal text, probably so the exact wording is recorded. The frames the target received must end in 4194302 and then 4194303. That shows the last valid frame was delivered and only the next one was refused. I take only the tail of the list because the async worker may have sent more frames before the jump.

Recovery matters as much as the failure itself. After Stop, Play(Realtime) must succeed, and the first frame of the new run must be 0, the order's start. It must not carry on from where the old run stopped. On the async graph I wait for at least one frame to arrive. On the sync graph one Update must succeed. StopGraph then closes the run. Last, I clear the atoms listener, remove the state listener from _graphEvents and call RemoveAllFilters, so the second round of the loop and later scenarios start clean.

Other parts still need checking. The empty source has to actually produce this refusal and this text. The graph has to put the filter's text in its error and keep failing afterwards. The async graph has to go to Error and then Stopped. The new scenario also has to be called from wherever runFrameRanges is called, or it never runs.